When a bar or strand level in the reinforcement dialog is given a height outside the 0.50 m beam, the entry is refused and the stored value comes back. The explanation, though, is in metres ("Il valore 2.5 m … alta 0.5 m"), while the user typed 250 in a box that works in centimetres. The message should repeat what was typed and give the section height in that same box's unit, for example "250 cm … alta 50 cm". Bars and strands should both refuse such levels and word the refusal the same way.

Today, typing 250 into the strand height box Trefolo(2) of a 0.30 × 0.50 rectangle leaves Ap(1, 2) at its stored value and produces one message. That message turns the typed number into metres and states the section as "alta 0.5 m". The box scales to centimetres, so the user reads back a number they never typed. The only test of this behaviour covers strands and expects those metre strings, including "0 m" for a typed 0. The same refusal also needs a look on the bar side, on Livello(3) and Af(1, 4).

The cause is that the text is built from the value in project units, not from what the box shows. The box already knows its scale factor and decimal format, since the casella descriptors carry them, so the natural fix is to let each descriptor also carry the unit it displays. The message can then quote the typed number and the limit in that unit. The materials dialog shows the same pattern: Rck, Es, fyk and Ep get " N/mm²", εud gets " %", and the pure factors γc, γs and k get an empty string. I prefer this to hard-coding "cm" in the level check. That check is shared by bars and strands, and a suffix on the box keeps the wording correct wherever the same refusal path is reached. The section height also has to be scaled by the box's factor so that it reads "50 cm" and not "0.5".

Besides the descriptors in the materials dialog, every other place that builds a casella descriptor will need the extra field. The armature boxes for bar and strand heights need " cm". Whatever formats the rejection text must use the suffix for both the typed value and the limit.

The edge cases come from the rule that the level's centre must be inside the section. A height of 50 is exactly on the top edge and must be refused, 49 must be taken and stored as 0.49, and 0 on the bottom edge must be refused again. I am adding 60 to the cases. It is above the section after a value has been accepted, so it shows that the refusal restores 0.49 and not some earlier value. For 250 and 50 the stored height stays 0.0, because nothing has been accepted yet.

The test becomes a loop over two levels, bars and strands. Each level has its tab, its first box, the values typed before the height, the height box, and a way to read the stored height. Bars need a count and a diameter typed before Livello(3). Strands need the ListTrf row clicked and a count typed before Trefolo(2). Before the cases run, I assert that focus has landed on the height box, so that I know the earlier boxes were filled through normal entry. Each case clears the sink, types into the height box, and moves focus back to the level's first box to trigger validation.

The test pins down the stored height after each entry. When the entry is taken it expects no message. When it is refused it expects exactly one message, whose text is the typed value followed by " cm non è ammesso: livello non interno alla sezione, alta 50 cm." and then the line saying the box shows the stored value again. Keeping a fresh project and dialog for each level stops bar and strand results from leaking into each other.